When an expression refers to an import symbol that has been placed on its address-table slot, the assembler yields the slot's offset with no section base added. Labels and segments already get their section's base address. Placed imports should resolve to their absolute address in the same way, so that references to them come out correct.

Right now SymbolValue treats a symbol as "placed" only when its SymbolType is kSymbolLabel or kSymbolSegment. For a placed integer value it adds either the section's BaseAddress or, when there is no section, assembler.Pass.StartOffset. An import that sits on an address-table slot probably carries a Section and an offset inside it, but it misses this check. Its value therefore stays relative, and any expression taking its address is off by the section base.

The fix is to also count kSymbolImport as placed, but only when symbol->Section is non-null. An unplaced import has no section. Without that guard it would fall into the StartOffset branch and pick up a bogus offset. The existing kValueInteger check still applies, so non-integer import values stay untouched. Whether imports get their Section set during layout still needs checking elsewhere. A test should check that a placed import resolves to the section base plus the slot offset, and that an import with no section keeps its raw value.